The timeline rail and its step list react only to the mouse. Clicking a numbered mark or a span label jumps to its setting, but keyboard users can't tab to them or trigger them. Everything a click reaches should also be reachable and activatable from the keyboard.

Today TimelineRail builds a RailLayout with hitAt and settingAt, both driven by pointer positions. It tracks hover and press and calls onSetting on mouse release. It has no focus policy and no key handling, and RailSteps works the same way. I want a single ordered list of what the keyboard can reach on the layout. That list is the marks that carry a setting, in step order, followed by the span labels that carry one, sorted left to right. Both painting and key handling read from it, so the focus ring and the action can't disagree. The widget needs an index into that list, clamped whenever it's used, because setSpec can shrink the list.

Focus policy should be TabFocus only when there is a target. Otherwise it is NoFocus, so a card with nothing linked isn't a dead tab stop. Left and Right should follow layoutDirection. Space and Return/Enter activate the target. Other keys go to QWidget. A test should check the order, the Return and Space behaviour, and NoFocus on an empty card.